The main-window tests reach straight into the window's members, such as TextArea1, resetWhat[i] and resetButton, to find the controls they drive and check. Every test file is therefore tied to the window's internal field names and layout. Any rename or restructuring of the window forces edits scattered across the whole suite. The tests should find controls in one shared place, so the window's internals can change without touching each test. This file, the preview tests, should follow that pattern and keep checking the same behaviour.

In this preview test file, three places reach into mainWindow's members. The Space-in-summary test focuses TextArea1, presses Space on it twice and compares PreviewPanel::controller() against it. The click-then-Space test takes resetWhat[0] as the checkbox to click and clicks resetButton to start a run. The other test files are moving to a shared set of accessors in reset_workflow/window_controls.h, under the ctl namespace: ctl::summary, ctl::optionBox(w, i) and ctl::resetButton. This file should use the same accessors so that no test names the window's fields directly.

I could keep a local helper in this file or leave the fields public. Either choice spreads the coupling again, so I include window_controls.h and swap each member access for its ctl equivalent. The swap must preserve identity. EXPECT_EQ on PreviewPanel::controller() compares pointers, so ctl::summary has to return the same widget the window routes Space through, not a wrapper. I'll confirm that when I read the header. The calls to f.w().TextArea1_KeyDown and Event_KeyDown are handlers on the window, not controls, so they stay as they are.

No new behaviour is involved. The tests should still pin down three things. Space in the summary toggles the preview, with the summary as controller. Other keys stay with the text. Space after clicking a checkbox or the reset button still toggles the preview. Passing unchanged is the check, and a mismatch in the pointer comparison would show that an accessor returns the wrong widget.